A whole-table re-read during sync writes its position to settings after every page, even when the page changes nothing locally. Each page also reads the local rows twice: once to judge the remote stamps and again to compare values. Only the progress that matters should be saved: the position when a whole walk stops short, and which tables finished when a later table fails. Nothing should be saved for an account that signed out in the meantime. Each page should read the local rows only once. Interrupted reads must still resume where they left off, with fewer writes.

Today `applyPage` saves marks after every applied page. Whenever a page carries a cursor or a whole-read position, it builds settings entries for whichever it carries and calls `setStrings`. A whole re-read of a table that is already current still advances `wholeRead` on every page, so it writes to settings page after page while storing no rows. When the walk ends, `pullTable` sets the table's `wholeReadKey` to `kWholeReadDone` on its own. `pull` runs series, tasks and sessions in turn, so each finished table gets its own write.

I want the per-page write to happen only when the cursor moves. The whole-read position then rides along in that same write. Where the walk has got to, I keep in a shared `std::optional<PullCursor>` that `applyPage` updates and `pullTable` owns, because the pager's apply callback is the only place the page marks pass through. If `pager.walk` throws, `pullTable` saves that reached position under `wholeReadKey` and rethrows the original failure. If the position write itself fails, I log it through `debugLog` so it does not mask the real error.

Done marks move into `pull`. A `walkTable` helper records `kWholeReadDone` for each table whose whole walk finished. Those entries are written in one `setStrings` only when a later core table fails. The comment states that a read that completes clears every mark in one write. That clearing is probably done by the caller, and I need to check it still holds now that `pullTable` no longer writes done itself. Attributions stay outside the core try, so their failure is still only logged.

Both failure paths check `_parts.client->currentUser()` against `userId` before writing, so progress from an account that signed out mid-walk is not kept. The check and the start of the write happen in one step, and the settings worker keeps the order. An alternative is to keep writing every page and just skip unchanged pages. But the position still has to survive a failure, and writing it alone only on failure does that with no extra writes on the happy path.

The double read is separate. `applyRowsOn` currently calls `table.storedStates` to judge stamps, passes candidates flagged `onlyIfDifferent`, and then `convertRows` calls `storedRowsByKey` again for those keys. I change `PulledRow` to carry the remote `stamp` instead of the flag. `applyRowsOn` only collects stamped rows with their keys. `convertRows` reads the local rows for all keys once, builds a `StoredSyncState` from `updatedAt` and a missing `syncedAt`, and calls `judgeRemoteRow` before converting. `keep` rows are skipped, and `takeIfDifferent` rows are dropped when `rowHoldsChange` finds the values already there. That comparison dereferences `found`, which relies on `judgeRemoteRow` returning `takeIfDifferent` only when a local row exists; I should confirm that. Every store path that builds or reads `PulledRow`, and the header comments on counting, must follow the new shape. `storedStates` may become unused.

Tests should pin down the following:
- A whole re-read of unchanged data makes no settings write per page.
- A walk that fails after some pages leaves `wholeReadKey` at the last applied position, and the next run resumes after it.
- Signing out during the walk leaves nothing saved.
- When tasks fail, the series done mark is saved and the original exception still propagates.
- A failing settings write is logged without replacing that exception.
- Rows the rule keeps, and equal-stamp rows with identical values, are neither stored nor counted.